When the backend acts on a request but closes the connection without answering, the client can resend a change. This happens when the request went out on a connection that an earlier GET left open. In that case `vel platform workspaces create`, and the matching tool calls, can create a workspace, organization, invitation or load test twice. A request that changes something (POST, PATCH, PUT, DELETE) must reach the backend only once. Its lost answer should be reported as an error that names the request, such as `Post "<url>": <reason>`. GETs may still be retried and answered. The Windows build must behave exactly like Linux.

The client keeps connections open between requests, and the tests count on that. In one test, calls share a single connection, and the connections test limits the total. The failure I'm after shows up only in a particular order. First a GET (the current-user lookup, or a list) leaves a connection open. Then a change goes out on that kept connection, and the backend reads it, acts on it and closes without an answer. Probably libcurl treats this as a stale kept connection and quietly sends the request again on a fresh one. That is harmless for a GET and wrong for a create.

I can't reliably stop the transport from retrying a request it thinks died on a reused connection. So I won't try to tune retries. Instead, a change never travels on a kept connection: it always opens its own. If the answer is lost after that, there is nothing to retry against, and the caller gets an error. Its message starts with the operation word and the quoted full URL, following the Go-style "Post \"...\": reason" form. GETs keep reusing connections and are still resent once on a new one. The cost is extra connections for changes. The limit in the mixed-request connections test therefore rises from 2 to 3, because its POST and PUT each open one. After a lost change, the kept connection must still serve later GETs.

On the Windows side, libcurl runs with Schannel, so I want a Wine test that repeats the Linux cases end to end. The create case scripts `/auth/me` and drops the first answer to the create POST. It expects exit status 1 and empty stdout. It expects stderr to start with kErr plus `Post "` plus the server URL and path plus `": `. Each path should be seen exactly once. The read case drops the first answer to the connection GET after the workspace list. It expects success, with that path seen twice.